The tile client reads a SHA-256 value from the server's response headers, but it cannot yet check a downloaded tile against it. It has no way to compute a file's SHA-256 on disk and no rule for comparing two digests. A corrupted or truncated download can therefore land in the cache unnoticed. We need a file digest that gives the standard lowercase hex SHA-256 and treats a missing or unreadable path as having no digest. We also need a comparison that ignores the case of hex letters and never calls two empty digests a match.

Today the header capture fills `ResponseHeaders` with `etag`, `sha256` and `size`, and the tests check that `captureResponseHeader` picks each one out of a raw header line. Nothing then uses that `sha256` against the bytes that were written. To verify a download, I need a function that hashes a file by path and a function that decides whether two hex digests agree. These need no server, so they belong with the other offline rules in this test file, and I am updating the file's opening comment to list them.

The hasher should read the file in blocks rather than loading it whole, because tiles can be large. It should return an empty string when it cannot read the path, such as a missing file or a folder, instead of throwing. An empty result then means "no digest". For that reason the comparison must treat an empty string as never equal to anything, including another empty string. Otherwise a missing header and an unreadable file would count as a match. The comparison should be case-insensitive because a server may send uppercase hex. A plain string compare against our lowercase output would reject a valid file. Strings of different lengths are simply unequal.

The test needs to pin down the FIPS 180-4 known answers for the empty input and for "abc". It also needs a generated file of 200000 bytes, longer than one read block, checked against the value sha256sum gives, so that block boundaries and padding are exercised. It should also cover a missing path and a folder, both giving an empty digest, plus a table of comparison cases: equal hex in mixed case, a one-digit difference, two empties, a length difference, and one side empty.

While I'm in the header capture test, I'll fold its three separate expectations into one comparison of `std::tuple` values. Each line then reports once with all three fields. I still need to check that `<tuple>` is reachable from the includes. The new source file probably also has to be added to the build next to the other tile sources.